The command-line converter only works on named files. It cannot take a document piped in on standard input, and it cannot send the converted PDF to standard output, so it does not fit into shell pipelines. Missing inputs are only warned about, and the run still ends "successfully", so a script cannot tell a clean batch from one that quietly dropped files. Progress is little more than status lines. I want stdin and stdout usable as input and output, a distinct exit status when some inputs were skipped, and clearer progress on standard error, with `-q` and `-v` honoured.

Right now `main` parses the options and returns literal codes: 0 for help and version, 2 for a parse error, 2 again when `options.Run.Files` ends up empty, 130 on cancel and 1 on an exception. It prints a warning for each entry in `options.Missing` and then carries on. It builds a `TCliHost` that only knows whether it is quiet, runs `RunBatch` on `options.Run`, and prints every written path to stdout. So nothing in the exit status reflects skipped inputs, and stdout is always a list of paths. That list gets in the way of ever streaming a PDF there.

The batch probably works on file paths from start to finish, so I won't thread streams through it. I'll copy standard input into a private temporary folder first, then swap that path into the input list at the stdin position. For output to stdout I'll point the merged output at a file in the same folder and copy it to stdout once the run ends. A `TRunTempDir` gets created in `main` only when stdin is an input or `ToStdout()` is set, and it lives in a `unique_ptr` that outlives `Convert`. The folder then goes away after the copy, even when `Convert` throws. In that mode I must not print the written paths to stdout, because they would corrupt the PDF bytes.

Edge cases in the stdin step need care. Copying from a pipe can block, so the spool checks `TCliHost::StopRequested()`, which is why the stop signals are installed before it runs. A stop at that point prints the cancelled text unless quiet and returns the stopped status. A spool that fails without a stop turns into one more skipped input with its problem text, and the stdin entry is dropped from both `Files` and `Names` so the two lists stay aligned. If every input was skipped, there is nothing to run, and that counts as a failure rather than a usage error. When some inputs were skipped but the run finished, the skip status wins over plain success. Unless quiet, a one-line summary points back to the earlier messages, with the wording set by whether one input or several were skipped.

Exceptions from `RunBatch` now go through `host.Message`. The terminal-style progress line rewrites itself in place, so it has to be moved aside before an error prints, and `host.Finish()` closes it after a normal run. The host also needs the input names, and it needs a style picked by `TCliHost::StyleFor` from `-q`, `-v` and whether stderr is a terminal. The options object becomes `const`, and the run settings are copied from `options.Run` instead of being mutated in place.

Other pieces have to exist for this to build. The options need `Inputs`, `Output`, `Verbose`, `Merged()` and `ToStdout()`. Collecting and checking the inputs (`CollectInputs`, `CheckBeforeRun`) replaces `Missing`. The stream helpers and the named exit-status constants are also new. The help hint text moves into `CliUsageHint()`, so both usage-error paths share one helper. I should look at how `RunBatch` treats `MergedOutput` when `Merged` is set, to be sure an absolute path in the temp folder is honoured.

Tests should pin down each exit status: done, skipped, failed, stopped and usage. They should check that stdout holds only the PDF when writing to it and only paths otherwise. Piping a file through stdin should convert it, a stop during the spool should give the stopped status, and a run with every input missing should fail without calling the batch.